When a new round starts, the client clears the previous round's results. A late result or shortest-route message from that finished round can still arrive afterwards and reopen the results panel with stale data. Late messages from a round that has already been superseded should be ignored.

Today GameCore::onStartGame calls m_results.Clear() when results exist, but m_round keeps the old round number. Add rejects only results with round < m_round. A datagram for the same round that arrives after the clear is therefore accepted. begin sees round == m_round and Empty() true, so it accepts the result, and the stale round shows up again. Clearing alone cannot tell "this round was never seen" apart from "this round is over". I want RoundResults to remember that its current round is retired. A retired round refuses anything at or below m_round, and a higher round clears the flag. Bumping m_round instead would mean guessing the next round number, and the next round's real results would then be misread.

Both Add overloads need the extra equality check. onStartGame should always retire, and it should still emit ResultsChanged only if something was visible before. The declaration goes in the header. A test should retire after round 4, check that a round-4 result is refused and the object stays Empty, then check that a round-5 result is accepted.